The reader test file mixes two kinds of tests: the in-memory cases built by table writers, and a suite that walks a Paradox folder in the test data directory on its own and runs every file there through the reader and the index check. File-driven tests are being gathered around shared helpers in the test data support code, and the sample-table tests now take their files from the test data directory. This file should keep only its built-in cases, and keeping saved regression inputs should not depend on it.

Today the end of this file has a `RegressionFiles()` helper. It lists the regular files in `BODELOG_TEST_DATA_DIR/paradox`, if that folder exists, and sorts them. A parameterized `Regression` suite loads each file. It expects `ReadTable` either to succeed or to throw `db::EDBEngineError` with a message that starts with "regression: ", and it expects `db::paradox::IndexMatches(file, file)` not to throw. Test names are the file names with every non-alphanumeric character turned into an underscore. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers the case where the folder is empty. That suite is the only reason this file includes `<filesystem>` and `indexcheck.h`.

The sample-table test elsewhere now uses `paradoxtest::FilesWithExtension` instead of a private directory walker. So I am removing the hand-rolled walker and the suite here rather than adapting it to the shared helper. This file then holds only in-memory cases built with the table writers and the damaged-table parameter list, and the two includes can go. `<algorithm>` and `<cstring>` stay because other code in the file may still use them. I have not checked that, so it needs a quick look.

The risk is losing coverage. Any saved input in `test-data/paradox` must still be read by some test, and so must the check that a refusal's message is prefixed with the table name. I need to confirm that those files are exercised elsewhere, or move them there, before I drop this. Because that folder was optional, its absence never failed a run. Wherever these inputs end up, the tests should keep the same two behaviours: the read either succeeds or fails with the prefixed `EDBEngineError`, and the index comparison does not throw.